When the show passes 195999 ms, the cue timeline quits the whole process with status zero. That makes the end of the show testable only through a death test. The timeline should instead report that the show has finished, so the caller decides how to shut down and tests can check the ending directly.

At present, calling frame(196000) in the test fixture ends the process with exit code 0. That is why the test sits under a CuesDeathTest alias and uses EXPECT_EXIT. Exiting from inside timeline logic couples cue handling to process lifetime. It also forces a forked death test, which is slow and cannot inspect what the frame did. I want a timeline entry point, probably called runTimeline, that returns 1 while the show is still running and 0 once it has ended. The frame loop or main loop then acts on that value. I prefer a return code to a flag or an exception because the loop presumably already drives the timeline each frame, and a plain int is easy to check.

The boundary is the important part. At 195999 ms the function must still return 1. At 196000 ms it must return 0 and fire no cues, so calls stays empty. The fixture's frame() helper and the real main loop need a look so that both handle the 0 result instead of relying on an exit. The test then drops the death-test alias and checks both sides of the boundary directly.